On a screen too small for the meter window to sit beside the main window, the documented placement says it is never over the key sheet's key field. That cannot always hold. The behaviour wanted is that the meter avoids the sheet where it can, otherwise avoids the key field, and otherwise covers as little of that field as possible. The header comment should describe that.

The header comment describes where the meter window opens. It goes beside the main window if any side fits. Only on a screen too small for that does it cover part of the main window, clear of the key sheet where it can be. It then promises the meter is "never over the sheet's key field". On a small enough screen, a window whose content is at least 209 x 64 and that must lie wholly on the work area can have no spot clear of that field, so "never" overstates it. The placement code probably needs a last fallback that picks the spot with the least overlap of the key field. I still need to check what it does in that case today.

The wording becomes a three-step order: clear of the sheet, else clear of the key field, else over as little of the field as possible. I keep the rest of the comment as it is. Tests should pin each step of that order. The key one is a work area smaller than the key field plus the meter, where the result must stay wholly on screen and have the smallest overlap with the field.